Guards at the desk learn about expected visitors only when someone types them in by hand, even though hosts already send meeting invitations by mail. Those invitations sit unread in the desk mailbox while the expected-visits list falls behind. Guards should be able to pick a Read Invitations item from the Tools menu, and whenever someone logs in, the desk should bring the expected visits up to date from the calendar invitations in the mailbox. Invitations that move or cancel a meeting should update or cancel the matching visits, and an older copy of an invitation must not overwrite a newer one.

MainWindow builds the Tools menu with On Site Now and Expected Visitors, both enabled always. In buildWorkingPanels it creates a SendMailCommand from m_ctx and the shared m_mailPassword. onLoggedIn opens the entry panel and, for administrators, runs the retention anonymisation. logoff clears session.loggedIn and hides the panels. Nothing reads invitations yet. The store side is being extended to suit: applyCalendarEvent on ExpectedVisitStore, which works keyed on the event uid and sequence and reports a stale event, and a raw field on InboxMessage holding the whole message unless it is too large to be read whole, so the calendar part can be parsed from it. In this file the job is to wire in a new ReadInvitationsCommand. The window should not parse mail itself.

I construct the command next to m_mail, passing m_ctx and *m_mailPassword so both share one password prompt. I add a ToolsReadInvitations action enabled E::Always, matching its neighbours, and connect it to m_invitations->run(). The command should also act on its own, so onLoggedIn calls sessionStarted() for every user, not only administrators, after the retention step. logoff calls sessionEnded() once loggedIn is false and before the menu state is reapplied, so any background reading or held state stops with the session. Whether run() while logged out behaves sensibly, given the item is always enabled, needs a look in the command itself. It also needs the mail password and the database session.

The header gains a forward declaration and the two members. The include goes in this source file. The menu-caption test gets the row for ToolsReadInvitations with "&Read Invitations". Beyond that, tests of the command and the store should pin down several cases: a repeated or lower sequence is stale and changes nothing; a moved meeting changes the visitor's existing visit rather than adding a second one; a dropped invitee is cancelled; arrived or past visits stay as they are.